The Qt test fixture still builds the program around a raw notification-area fake and a separate icon registry. The tray is now modelled as a single icon, and the Qt program no longer takes an icon registry. The fixture has to match so the Qt tests build again and exercise the real construction path.

The test harness ProgramUnderTest has these members: a FakeNotificationArea called tray, an IconRegistry called icons, and a Program built from the platform services plus icons, Twips{96} and the volume list. Program's constructor now takes only the services, the twips and the volumes. The window gets its icon directly and receives diagnostics from the services, so the fixture no longer has a registry to pass. The tray interface has also changed. The platform now works with a TrayIcon that holds at most one icon, and the fake for it is FakeTrayIcon, built from the same CallLog.

I swap the fake's type, drop the icons member, and construct program with the three arguments. The member order still matters, because program must come after every service it references. Tests that inspect the old fake's calls probably need a look. That fake recorded NIM_ADD and NIM_DELETE entries with their records. The new one logs "TrayIcon.Add" and "TrayIcon.Remove" and keeps an added list and a shown flag. Tests should check those, and should check that an event reaching no handler is reported to diagnostics.